Reading an entry's reference text always makes at least one read call on the reference file, even though the other files of a database set are mapped and read in place. With many entries this is slow. Reference texts should come straight from the file's mapping whenever it can be mapped, and fall back to reading text by text when it cannot. Both ways must give exactly the same texts and endings. A reference file that is cut short, whether before opening, before the first text or while mapped, must still be reported as lost data and never yield a shortened text.

Right now `readReference` opens the reference file as `FileView(fd, true)`, and each text goes through `reference_->readAt` into `referenceWindow_`. The window grows as `readUpTo` needs more bytes, either the whole text at once or piece by piece in `kReferencePiece` steps. A short read sets the text as lost. The data files of the set are handled differently: they are mapped, and `checkReads` confirms afterwards that the file still holds the bytes by touching the page after `readEnd_`. So every reference text costs a `pread` that no other read pays.

What I want is to open the view with `false` so the whole file is mapped when possible, then walk each text where it lies and copy it into `referenceText`. The copy is unavoidable, because CR LF and lone CR have to become LF. It removes the system call for each text, though.

The hard part is noticing a cut. A file that shrinks under a mapping gives zeros for the rest of its last page and faults past that. I will pull the page-touch logic out of `checkReads` into a helper, `stillHolds`, and note a `referenceReadEnd_` for the reference file. That way the same check covers it: touch the page after the end that was read if that page lies inside the mapping, and otherwise ask `fstat`. I could call `fstat` after every text, but that brings back the call I am trying to remove. When the view cannot be guarded or mapped, `mapping()` is null and the old window path stays, with `stillHolds` falling back to the size check.

Walking in place also means finding where a text ends without going line by line through the rule for every line. `plainTextEnd` uses `memchr` to find the first '>' or "//" that begins a line after the first one. '>' counts only at a line start, and "//" counts only as a whole line, including a final "//" with no line end. For rule-ended texts, `startsAsRuleLine` compares the fixed start that `ruleLineStart` gives, ignoring case for letters, so lines that cannot match skip the regex. Both paths must agree on all of this.

For tests, every reference case has to run in both read modes. Forcing the positional path is awkward. The clean way is to fill the SIGBUS guard's table before the first read, so that the lazily made mapping cannot be guarded and the view falls back. A helper that takes up to 65 places until the guard refuses does this. A `pread` counter then checks that the mapped path makes zero reads for three texts and the positional path makes at least three.

The text-end cases need to cover a mark inside a line, an empty first line, "//" variants such as "///" and "/", a final "//" with no LF, CR LF and CR endings, and a rule matching a lowercase "id". The cut cases need a multi-page file, with entries at 0, 5,000 and 75,000 in 78,000 bytes. That file is cut after the first text at a point inside a text, in the text's last page, exactly at a page start before the text, and one byte short. Cutting at 20,000 must still read entry 0, whose text and the page after it remain. The small single-page file, cut while mapped, exercises the zero-filled last page and so the `fstat` branch. Every lost case should leave `referenceText` empty and log "Cannot iterate database TestDB".